A level's saved data can fall out of step when its script is present on one side and not ready on the other. When a level is saved while its script is still waiting, or loaded where the restarted script is not ready or manages different objects, the managed objects' data is either missing or left unread, and everything after it is misread. A stored script name is also accepted whatever it contains. Levels should save and load the same way whatever state the script is in, and should refuse a script name that is not a plain file name inside the scripts folder.

Today Level::Save writes the script file name only when m_script exists. It then writes each managed object's body straight into the file, with no count or length, and only if ScriptReady() is true at that moment. Level::Load reads the name, and if it is not empty it runs the script and, only if ScriptReady() is true, reads bodies back inline. Whether bodies are present therefore depends on two readiness checks on two different sides that nothing ties together. If the saver was waiting and the loader is ready, the loader reads bodies out of whatever follows. If the reverse is true, the bytes stay unread. A level that has m_script but an empty m_scriptFile can also write bodies that Load never expects, because Load skips everything when the name is empty. Even when both sides are ready, a restarted script that adds a different set of objects reads the wrong amount.

ParticleEmitter already solves this with a length-prefixed block that is always written once the script has started, holding the object count and bodies only when ready. GameObject needs the same fix. I'll pull that into one shared helper and use it in all three places instead of copying the framing again. For the level, the rule for writing a block is m_script plus a non-empty name, and the name written follows that same rule, so Load can decide from the name alone. Load reads the whole block before RunScript and stops if that read fails. It then hands the bytes over to be applied only when the script is ready. That step probably has to check that the saved count matches the objects now managed, as the emitter does today. I'll also move the plain-name check that GameObject keeps to itself into a shared helper, and mark the file failed on a name with a separator, a colon, "." or "..".

Tests should use a managed object that writes N ints and reads M. They should check, for both a game object and a level, that a mismatch, or a script that is not ready on either side, still leaves the data after the record read correctly.